Looking up a table's creation statement by name (GetCreateSQLByTableName and GetCreateIndexByTableName) goes wrong when the name contains a single quote. A table such as [it's] cannot be found, and a name like x' or '1'='1 returns the statements of unrelated tables instead of nothing. Callers should get exactly the table they name, quotes included, and an empty result when no table has that name. The empty result for unknown names and the results for ordinary names should stay as they are.

Both lookups build their SQL from tableSqlQuery. It pastes the name into a quoted literal, tbl_name='%s', through Utility::Format. GetCreateSQLByTableName runs that text through lastField. GetCreateIndexByTableName runs the same text through forEachField. No escaping happens, so a quote in the name ends the literal early. The query then either fails to parse or matches rows it should not.

I could double the quotes before formatting. Binding the name as a parameter is cleaner: the engine sees the name only as a value, so nothing inside it can change the query. I will write one helper, forEachTableSql. It compiles the statement with tbl_name=? and type='table', binds the name at position 1, and passes each row's sql field to a visitor through orEmpty. Then it finalizes the query and the statement. Both public functions use this helper, so they keep running the same query. GetCreateSQLByTableName keeps only the last row's text, which is probably what lastField did. Each function opens its connection as before and closes it explicitly afterwards. I still need to check whether lastField and forEachField have other callers, such as the version query, before touching them. tableSqlQuery has no other use and can go.

Tests should create a table named [it's] and confirm that GetCreateSQLByTableName(L"it's") returns its exact creation statement. They should also confirm that GetCreateIndexByTableName with x' or '1'='1 returns an empty vector. The existing checks still need to pass: "NONE" gives empty results, and looking up ITEM in the sale file gives the empty text.